The README now needs a third picture: the edit box refusing a value the selected row cannot hold, with the box marked and the reason in the status bar. The screenshot tool only takes the signal meter and the batch-write progress, and it always takes both. The signal meter alone waits a full minute of readings, so retaking any single picture means sitting through all of them. I want the refused-value picture taken from the real window against dtusim, like the others. I also want to be able to name one picture on the command line and get only that one.

The tool runs the real main window offscreen against dtusim. It connects, then switches to the signal tab, sets a 2 s interval and watches for about a minute. That wait is 61000 ms unless SCREENSHOT_MINUTE_MS overrides it. It saves signal-meter.png and stops watching. After that it returns to the first tab, widens the window, clicks btRead and starts a batch write through N4. A 10 ms timer saves write-progress.png once the bar is visible and at 4 or more, then presses btStop. Both pictures are always taken, in that order, and the only argument is the output folder.

The editor now refuses text a row cannot hold. The box keeps the text and gets marked, the reason goes to the status bar, and the row keeps its value. The README should show that, and the honest way to get the picture is the same as for the others: drive the real window through its named widgets.

For choosing a picture I add an optional second argument. If it is empty, every picture is taken, so the existing call still behaves as before. Otherwise only the picture with that name is taken. A small lambda, wanted, checks each name against that argument. I wrap the signal-meter and write-progress steps in it rather than splitting the tool into separate programs. The shared setup stays in one place: the connection, the tab switch, the resize and the btRead click. Only the steps that cost time or produce a picture are skipped.

The new step has an ordering trap. If it runs after write-progress, the stopped batch may still be winding down. If write-progress is skipped, the read that btRead started is probably still running. Either way I wait, for up to 10000 ms, until the session reports no action running. Only then do I select a row. I find row 0031 in the main table with FindByNumber and select it in ListView1. I leave 300 ms for the editors to be set up, then select all in GEdit and type 70000 with QTest::keyClicks. Typing real keys matters: the refusal is decided in the text-changed and key-released paths, so setting the text directly might skip what the picture is meant to show. After another 300 ms I save value-refused.png.

Two assumptions need a look. The example profile's 0031 row is probably an integer too narrow for 70000, and I should confirm it is refused there rather than accepted. If it cannot be found, FindByNumber gives a negative row and the picture would show nothing useful. Also, a failed save still sets status to 1, as the other pictures do, so a broken run shows in the exit code.

This tool is not a test, so it needs no assertions of its own. The behaviour in the picture is pinned elsewhere. A test should type 12,5 into a float row, 0038 holding 10. It should check that the text stays in the box and the box is flagged "refused" with a style sheet. The status panel should name the row, the text and the expected “.”. The row's hex, value, colour and modified state should not change, and 设置 should send nothing. I will check this tool by running it with value-refused and looking at the picture, then once with no name to be sure all three still come out.